On a right-to-left window the chat view still lays itself out left to right. The user's own message box sits where an answer should go, and answers sit at the wrong side. The small "Convert to PDF" chip keeps its PDF icon on the left and its label running from there. Hebrew or Arabic users get a chat that reads backwards compared with the rest of the mirrored app. The chat bubbles and that chip should mirror on a right-to-left window. They should also follow a layout direction change at runtime, without a restart.

Today ChatBubble::placeBody works in plain left-to-right coordinates. A user bubble goes to x = width() - bw. An answer goes to the highlight padding when the pulse is active, otherwise to 0. The result goes straight into _body->setGeometry, so nothing mirrors. The chip's paintEvent has the same problem. It draws the PDF pixmap at the fixed point (7, 4) and the label in a rect starting at x 25. Neither respects the widget's direction.

I want to keep the existing left-to-right arithmetic. I'll express it through the shared layout-direction helpers that the dashboard pieces are adopting, rather than adding isRightToLeft() branches. For the body, placeBody still computes x the same way and hands the rect to kit::setVisualGeometry, which should flip it on a right-to-left parent. That keeps the highlight padding and the user/answer split in one place. For the chip, the icon is drawn into kit::visualRect(this, QRect(7, 4, 14, 14)), and it needs the rect overload of drawPixmap because mirroring yields a rect rather than a point. The text rect goes through visualRect too. I'm keeping Qt::AlignLeft on the label for now, because the chip text is fixed English. Whether that should become textFlags like the dashboard labels probably needs a look.

placeBody currently only reruns on resize, rebuild or pulse changes. A direction switch would otherwise leave the body where it was, so the constructor also registers kit::onLayoutDirectionChange to call placeBody. The chip repaints on its own once the direction event arrives, though that is probably worth confirming. A test should set a ChatBubble right-to-left and check two placements. A user body should land at x 0. An answer body should land flush right, inset by the highlight padding while pulsing. It should then flip direction at runtime and check the body moves without a resize.